Several of the converter's error messages are longer than they need to be, and some give no next step. The overlap error says "by this record and by line N". The too-big-program error reads "…needs N DATA lines, but only 199 fit below line 2000 (at most 6368 bytes)" and stops there. It does not say whether the fix is to shrink the program or to close the gaps left by a far ORG. The messages should be shorter and keep the same facts. The size error should end with the right remedy: "make it smaller" when there are no gaps, and "close the gaps" when there are.

Today `refuse_overlap` builds its text as "byte(s) RANGE is/are placed twice, by this record and by line N: move the ORG that goes back over them". The thrown `conversion_error` already carries the offending record's line number, and that number prints as the "2:" prefix. So "by this record" only repeats what the prefix says. "here and on line N" says the same thing in fewer words. The advice about the ORG stays exactly as it is.

`check_span` is the bigger problem. When the span exceeds `MAX_PROGRAM_BYTES` it reports the byte count, an optional "(G of them gaps)", the number of DATA lines needed, and then "but only 199 fit below line 2000 (at most 6368 bytes)". Mentioning `FOR_LINE_NUMBER` explains why the limit exists, but a user can do nothing with it. What the message lacks is the action. The code already knows which case applies: `gaps` is zero when every byte in the span was actually read. It is nonzero when ORGs spread the program out. In that second case the fix is to move the pieces closer together, not to cut code. So I will end the message with "make it smaller" when `gaps == 0` and "close the gaps" otherwise. The line-count limit and the byte limit stay in, as "only 199 fit (6368 bytes)", so the numbers are still there to read.

I will not invent a separate wording for a program that is both oversized and gappy. Gaps are what the user can most easily remove, so "close the gaps" covers that case. A program whose real data alone is over the limit will also carry gaps if it has any, and the message still says how much of the span is gap. I will also move the "(N of them gaps)" fragment into a helper, `of_them_gaps`. The gap warning probably wants the same phrasing, and I would rather not have two copies that drift apart.

The same pass tightens a few messages in the conversion run. The record-count check becomes "counts N data records, but M came before it: …; assemble again". The no-bytes error drops the clause about header and end records and becomes "no S1, S2 or S3 record holds data". The checksum warning's count becomes "(1 record wrong)" or "(N records wrong)" instead of the longer phrases. The gap warning's "nor 2 more gaps" becomes "or 2 more gaps". Each of these keeps the numbers and only trims the words.

Tests have to follow. The overlap cases in this file cover a full repeat, a one-byte repeat at the last byte, running into a later record, running in from below, and 24-bit S2 addresses. All of them need the new wording, and that keeps singular "byte … is" versus plural "bytes … are" pinned in both forms. The span test should check both endings. The single oversized block of `MAX_PROGRAM_BYTES + 1` has no gaps, so it ends "make it smaller". The gapped cases end "close the gaps". Those are the small program plus one byte just past the limit, the second ORG at 0xC000, and the S3 pair at 0 and 0xFFFFFFFF. The S3 pair checks that the huge counts still print in full.

The boundary case, where the last byte lands exactly on the limit, must still report no failure. The round-trip helper in the other test file builds the expected size text by hand. Its random programs are contiguous, so it gets the "make it smaller" ending. The conversion-run tests for overlap, gaps and missing bytes need the matching strings as well.